A message box sized from its text alone can come out wider or taller than the screen when a message has a very long line or many lines, which pushes the buttons and part of the text out of reach. The box should stay within the screen: long lines should wrap to fit, and text that is still too large should be cut rather than letting the box grow.

Today resizeform sets the font to fl_message_font_ and fl_message_size_, calls fl_measure on the message label with a zero width, and takes the measured size plus 10, with a floor of 340 for the width and 30 for the height. There is no upper bound, so one long line or a tall message gives a box bigger than Fl::w() or Fl::h(). I want a separate measuring helper with maximums of Fl::w() minus 100 and Fl::h() minus 150, each kept no lower than the existing floors so a tiny screen cannot give a maximum below the minimum. When the unwrapped width plus 10 goes past the maximum, I measure again with a fixed width (the maximum minus 16, since the label is drawn 3 pixels in from each side) so fl_measure wraps the text and returns the new height.

Then I clamp both sizes between the floor and the maximum. Height gets no reflow, so very tall text is simply cut. That is acceptable, because the buttons stay visible. The button layout that follows in resizeform is unchanged. Tests should cover a short message, which keeps the 340×30 minimum, a long single line, which wraps within the screen width, and a very long text, which is capped at the screen height.